The mobile content bar redraws its back and members icons every time the home shell refreshes, even when the theme colours are unchanged. The shell refreshes often, so this work is wasted. The bar should only redraw icons when the text colour actually changes, and skip everything when nothing changed.

Right now MobileContentBar::setTokens builds both Material icons from textPrimary on every call, stores background1 as _fill, and calls update(). The comment I'm adding explains why this matters: the shell passes its tokens on at every refresh. Rebuilding icons is far more expensive than the colour comparison. The shell-side work splitting unread-only updates from full refreshes reduces how often a full refresh happens, but it doesn't remove the repeats.

I'll remember the last icon colour in a new _iconColour member next to _fill. If both the foreground and the fill match what is stored, I return early with no update(). If only the fill differs, I store it and repaint without touching the icons. A default-constructed QColor is invalid, so the first call always differs from it and draws the icons. A test should check that the icons are not rebuilt when tokens repeat, and that they are rebuilt when textPrimary changes.